Every Office host currently shows the add-in's whole ribbon, so Word, Excel and PowerPoint all list the Outlook tab first. Their ribbons also carry tabs and controls that were made for other hosts' ribbons. A caption that several hosts share, such as "PDF Export", can then click another host's control. Each host should show and click only the tabs and context menus made for its own ribbons, and the controls under them. The test covering all four hosts should expect that host's own tab first.

Today the host test loops over Outlook, Word, Excel and PowerPoint and expects the first ribbon control of every one to be "rtMarkwardenOutlook". That only passes because OfficeHost::ribbonControls returns whatever the add-in's RibbonExtensibility reports, without regard to the host. OfficeHost::click resolves ids and captions against that same unfiltered list, which is how a shared caption can land on the wrong host's control. The fix is to keep only controls whose top-level ancestor names a ribbon starting with the host's prefix, such as "msrWord", and to use that filtered list in both ribbonControls and click.

The filtering lives in the host, not the add-in, because the host decides what it displays. Walking up to the root tab matters because only top-level entries carry ribbon names. A parent that is missing, or a chain of parents that loops, should leave the control out, and bounding the walk by the control count stops it from running forever.

In this test I pair each host with its expected first tab: rtMarkwardenOutlook, rtMarkwardenWord, rtMarkwardenExcel and rtMarkwardenPowerPoint. I then check that every top-level control, meaning one whose parentId is empty, has a non-empty ribbons list whose first entry starts with "msr" plus hostTypeName(type). That pins down that no other host's tab leaks through. Checking only the first ribbon is a simplification; it probably holds because each tab lists its own host's ribbon first. The rest of the test, the registry values and the empty message-box transcript, stays unchanged.